The per-family summary TSV gives only a one-letter mode code such as "i" or "c". A reader has to know what the letter means to tell which solving method produced each row. Each row should also name the method in words ("integer programme", "constraint finding") so the table is self-explanatory.

Today each row of the summary table has the columns family, members, loci, status, reason, mode, recombinants, optimal, solutions_written, solutions_in_all and seconds. Mode is a terse letter, "i" for the ILP path and "c" for constraint finding. I want a readable method name beside the letter and not in place of it, because existing consumers probably key on the short code. So a new method column goes right after mode in the header, and each row carries "integer programme" or "constraint finding" there.

Inserting the column shifts every later field by one. Tests that index into rows have to move. The summary table test reads recombinants as row[6] to cross-check against fam.res; it must now read row[7]. The header assertion changes as well. In this ILP cap test, the substring check must now expect the method text between "i" and the recombinant count 0. Other values stay as before, including yes, 2 and 4611686018427387904. The constraint-finding cap test gets the matching update.